The player never learns when the mpv engine has finished starting up and is ready, so anything that waits on readiness has nothing to key off. Whenever the engine reports that it has gone idle, including the first time it becomes ready, the player should treat the engine as ready.

Right now PlayerCore::handleEvent switches on event.event_id and handles cases such as MPV_EVENT_PROPERTY_CHANGE and MPV_EVENT_HOOK. Nothing answers the engine's idle event, so the idle notification goes unused. The engine still emits that event under number 11 for compatibility. The named enum constant for it is probably deprecated or missing in the headers we build against, so I give it a local name, MpvIdleEvent, in an anonymous namespace. I cast the raw number to mpv_event_id and keep a comment explaining why it exists. I don't want to rely on a deprecated macro.

The event fires every time the engine enters idle mode, not just once. So setEngineReady has to be idempotent and must cope with repeated calls, for example after each file ends. I still need to check that setEngineReady exists and what it emits. It probably must not re-signal readiness on every later idle. A test should feed an event with id 11 and check that readiness is reached. It should also feed a second idle event and check that nothing is emitted twice.